A few source lines run past the project's column limit, and some short switch cases are split across lines when they could sit on one. This shows up in the test files, the push delivery code, the drawing helpers and a few timing loops. The wanted result is that the code matches the agreed formatting settings, with no change in behaviour, so that running the formatter again makes no edits and reviews show no layout noise.

This test file has three places that break the project's layout. In `behaviourName`, each `case` in the switch has its label on one line and the `return` on the next, while the style wants short cases kept on one line and indented one level inside the switch. The one-line body of `serving` is longer than the column limit. The `std::printf` call in the silent-peers test also runs over, because its first argument is a long format string. Other files have the same kind of problem: long `duration_cast` assignments, a `QImage` constructor, the `inBackground` lambda in `PhonePart::deliver`, and a `Color` initializer that is wrapped more than it needs to be. So I am bringing the whole tree in line with one formatter setup. Fixing the lines one at a time by hand would drift again.

Nothing here should change what the code does. The strings stay exactly as they are, including "bound, not listening" and the printf format text. The switch keeps its fallback `return "?"`, and the argument order stays the same. The printf format string fits within the limit on a line of its own, so I put it on its own line after the open parenthesis. The test for this work is that the existing suite still passes unchanged, and that running the formatter a second time leaves every file untouched.